The test that checks whether characters split their two components the way those components split on their own has its own copy of the comparison logic. That logic lives separately in the decomposer's componentsKept: the pair-hint condition, stroke counting, crossing detection and the sorted comparison of groups. The two copies can drift, and then the test would measure something other than what the table builder prefers. The test should judge agreement by exactly the same rule the decomposer uses, so that its agree and disagree counts keep reflecting the builder's behaviour.

Right now the test body spells out the whole procedure itself. It sums stroke sizes over line.roots. It checks that the hint has two components, a positive boundary and layout "a" or "d". For each component it gathers the component's own roots, skips it when their stroke total does not equal the range width, and walks the character's roots. A root that is partly inside the range marks the component as crossed. A root that is wholly inside is shifted down by the range start. Finally it compares the sorted lists. componentsKept in the decomposer repeats nearly every step, except that it builds groups from Piece strokes. The table builder also makes its own per-line stroke-group list.

I want one definition of each piece. isPair goes on ComponentHint, strokeGroups on DecompositionLine, and strokeTotal and componentSplit become free functions next to the decomposer. componentSplit returns a three-way result: split as alone, split otherwise, or crossed. The test needs to tell a crossing, which it silently skips, apart from a true disagreement, which it counts and records as an example. A plain bool like the one componentsKept needs would lose that difference. componentsKept only checks for AsAlone, so it gets the same answer it computes today.

Edge cases: in the old test code, a crossing is flagged even if a later root falls wholly inside. Returning Crossed early gives the same outcome, because crossing wins either way. The own-count check stays with each caller, before componentSplit is called, so a component whose stroke count does not fit is still skipped. The switch has to cover all three cases. The test should still produce the same agree and disagree counts and examples as before. Because both callers now share the same rule, the two can no longer diverge silently.